Opening the settings dialog and pressing OK without changing anything currently tears down the cluster and makes a fresh connection. An unchanged accept should leave the existing cluster and its connection in place. That avoids a needless reconnect and keeps the objects other code already holds pointers to.

Today, accepting the settings dialog a second time with identical settings still rebuilds everything. The test in fromEmptyStoreThroughMissingFieldsToWrittenStore records this. The "found" signal fires a second time (count 2), the previous Cluster held in a QPointer is destroyed, and settings.cluster() returns a new object. Saving is fine and should keep happening, so "saved" stays at 2. The problem is that accept probably recreates the cluster unconditionally, when it should compare the new settings with the current ones and skip the rebuild when nothing differs.

I'll make accept compare before rebuilding rather than just reusing the connection inside a new Cluster, because outside holders of the Cluster pointer should stay valid too. The accept logic elsewhere in the dialog still needs a look to find where that comparison belongs. The test should pin down four things: found stays at 1, saved reaches 2, settings.cluster() is still the earlier pFirst, and pFirst->connection() is the same NodeConnection as before, held through a QPointer so that a deletion would show up as a null pointer.